The Win32 window tests check what the window does: recording, boxes, settings. Nothing checks what it looks like. If the layout description and the window code both put a control in the wrong place, or both give it the wrong caption, every test still passes, because the two agree with each other. We need a still picture of the window in a fixed, known state that a separate comparison step can check against a reference image. Ordinary test runs must not be affected when no picture is asked for.

The Win32Window tests drive a real window through WindowRig. They pump messages until a condition holds, then check what the window reported or wrote, for example that the recording file matches what the core wrote for the same samples. All of these checks look at behaviour or text. Position and caption are checked only against the same description the window itself is built from. A mistake made in both places cancels out, and only a look at the pixels would catch it.

I don't want to build an image comparer into the unit tests, so I'll split the job in two. A test puts the window into a fixed state: settings with a few switches on and three tables all pointing at one small table file, and no instrument. It captures the client area and writes it to a file. The comparison with a reference lives in tests/pictures/picture.py, which sets TS_PICTURE to the output path. Without that variable the test calls GTEST_SKIP, so normal runs are unaffected and don't depend on screen state. The output is a plain 24-bit BMP. It needs no extra library and is easy to read from Python.

For the capture I'll create a top-down DIB section (negative height), BitBlt from the window DC, and call GdiFlush before reading the bits. The row stride is rounded up to four bytes, because BMP rows are padded and widths that are not a multiple of four would otherwise come out skewed. The file header's offset and size must match the header I write. I release the DC, bitmap and memory DC before writing. BitBlt from the screen copies whatever is visible, so the window has to be in front and fully painted. I'll wait until rig.person.boxTexts is not empty, which probably means the missing-instrument message has reached the person, then call SetForegroundWindow and pump for 300ms so pending paints land. It is unclear whether 300ms is always enough on slow machines. The comparison step will show that if it fails.

The test should pin down that the file exists and holds exactly the bytes captured. WritePicture returns whether reading the path back gives the same bytes, so a bad path or a short write fails the test instead of leaving a stale picture for the comparer. The image content itself is judged by the Python side against its reference. The script and the reference image still need to be in place there.